Asking the bitmap bridge for a DIB section currently fails: initialisation returns 2 and callers can only get a packed DIB. Code that wants to draw into the bitmap through a device context cannot. A section-backed bitmap should work for 1, 4, 8, 24 and 32 bits per pixel. It should use the same row stride and colour table as the packed form, and it should give the edited pixels back on release without leaking GDI objects. Callers also need a colour chooser that starts from a given RGB colour and reports either the chosen colour or a cancel.

Right now `j_bitmapInit` checks the layout with `rowLayout` and then returns 2 at once whenever `dibSection` is set. Only the packed path is real. It calls `GlobalAlloc` and locks the block, writes the `BITMAPINFOHEADER` and the colour table, zeroes the pixels, and copies the caller's rows in bottom-up order at `n__bitmapStride`. The bridge state is `pv__bitmap`, the two row sizes and `pv__bitmapHandle`. There is no device context in it, so nothing can select the bitmap for drawing.

For the section path I plan to create a memory DC with `CreateCompatibleDC(nullptr)` and call `CreateDIBSection` with a header followed by a full 256-entry colour table. I then fill the rows through the same bottom-up copy the packed path uses, so the two paths differ only in where the memory comes from. After the rows are in place I select the section into the DC, keep the previous object in a new `pv__bitmapOldObject`, and keep the DC in `pv__bitmapDC`. `pv__bitmapHandle` then holds the section rather than the global block, and the header comment should say which meaning applies when. Every failure path has to delete what was already made: the section if it exists, and the DC.

The header also declares the colour chooser, `j_chooseColor(std::uint8_t* rgb)`. It returns 0 and writes the colour back, or returns -1 on cancel. The dialog's initial colour is whatever `rgb` holds on entry.

Release needs a matching change, and I still need to look at `v_bitmapRelease`. For a section it should copy the rows back flipped into the caller's block, select the old object back in, delete the section and then the DC, and clear `pv__bitmapDC`. The 16-bit case should keep failing with 1 before any GDI object is made, which means `rowLayout` or the checks before it have to reject it.

The bridge test should go through each supported depth with a 7×5 block. It should check several things:
- `GetObjectA` returns a full `DIBSECTION` whose `bmBits` is `pv__bitmap`.
- The section's `bmWidthBytes` equals `n__bitmapStride`.
- `bmBitsPixel` matches the requested depth.
- `DeleteObject` fails while the section is selected.

For depths up to 8 the test reads back the first two table entries through `GetDIBColorTable` on the DC. At 1 bit they must be black and white. At 4 and 8 bits, entry 1 must take its red from palette byte 0 of that entry and its blue from byte 2, and the test palette of `255 - i` makes that concrete as 252 and 250. Flipping the first byte of `pv__bitmap` and releasing has to change the first byte of the block's last row. After release, `pv__bitmapDC` is null and `win32sim::liveGdiObjects()` is zero. The 16-bit request returns 1 and leaves no objects behind.

The chooser test drives the host simulator with `hostsim::keyin` "answer" lines and covers four cases. Cancel gives -1 and leaves `rgb` untouched. "ok" gives 0 with the initial colour kept. A number is read as a COLORREF, so 16711935 becomes 255,0,255. With no answer queued the result is -1. The records of kind "color" should read "cancel", "10,20,30", "255,0,255", "cancel", and the test resets the simulator at both ends.